When the folder pane is made narrow, folder names in the tree get cut off, and hovering a row only shows the generic "double-click to start detection" hint. Hovering a folder row should show the folder's full name with that hint below it.

Today FolderTree has no handling of its own for viewport tooltip events. Hovering shows only the widget tooltip that the main window sets, "ダブルクリックで検出開始", wherever the pointer is. The pane can now be made very narrow, so names get cut and there is nowhere to read them. I'll override viewportEvent. For QEvent::ToolTip, when the widget has a tooltip set and the pointer is over a valid index, I show the row's Qt::ToolTipRole text, a newline, then the widget tooltip. I anchor it to the viewport with visualRect(index) so it hides once the pointer leaves the row, and I return true. Off any row, or with no widget tooltip, it falls through to QTreeView. I use the model's ToolTipRole rather than the display text, on the guess that the file-system model gives the name there.

A test should hover a folder row and check that QToolTip::text() equals the folder name, a newline, then the hint. A name with Japanese characters and a space is a good case.